Checking a signed copy is slower than it needs to be. Every time it opens the copy with PDFium, it also measures the size of every page. The check never uses those sizes, and on a long document measuring them takes about as long as opening the file. The check should open the copy without that cost. Other callers should still get their page sizes.

Today openWithEngine always passes kMaxPages as the page limit to engine->open. The engine therefore measures the pages of any document up to that many pages before the future is ready. Measuring loads every page's dictionary, which roughly doubles the time on a long document. The signed-copy check only needs the copy opened and the text of the pages with typed items. The sizes are wasted work there.

I'll add a parameter at the end of openWithEngine, defaulted to the current behaviour, so existing callers keep measured sizes unchanged. When the caller says sizes are not needed, I pass 0 as the limit. I'm relying on the engine measuring nothing at a limit of 0, and I still need to confirm that in the engine's open. Another option is a separate open function, but that would duplicate the refusal and password handling, so a parameter is simpler. The stop token comes before the new argument, so the check passes an empty one. The check's test should pin pageLimits at {0}.